SHA-256 hashing is written out by hand against nettle in many places. The crdt codec, docsync wire code, blobstore, toolkit glue and several tests each do it. The codec also has its own sha256 helper. All of this should use one shared hashing facility so the copies stop drifting and nettle's API stays in one place.

Today the crdt codec includes nettle's sha2 header and defines its own codec::sha256. It runs sha256_init, sha256_update and sha256_digest and returns a Sha256 array. docsync's wire code has a near-identical sha256 returning crdt::ChangeHash. Blobstore, the toolkit glue and tests repeat the same calls inline. A shared base-level zarn::sha256 taking a span of bytes is being introduced, plus an incremental zarn::Sha256 with update and finish. With that in place, the codec no longer needs its copy or the nettle include. I'll delete both here.

Before removing codec::sha256 I need to check its callers and the Sha256 type declared in codec.hpp. The header declaration probably has to go. Any caller then switches to zarn::sha256, whose return type must still compare and copy as a 32-byte array. Existing hashing tests should keep passing unchanged, which shows the digests stay byte-identical.